Text on rendered pages can only be drawn, never read back. Users can't copy or search it, and PDFs or prints produced from a page contain glyph outlines, not selectable text. We want page text extracted in reading order from the same placement the renderer uses to draw it. When drawing to a PDF device, the text should stay searchable. Pages can then be searched, copied and exported faithfully without a second, diverging text layout.

Right now TextPainter owns the whole glyph layout. Its public Layout method walks a text code, applies DeltaX/DeltaY or the font's advance along the read direction, and uses the object's CGTransform glyph mappings for embedded fonts. Control characters take their place but draw nothing. The result is a vector of PlacedGlyph (font, index, pen position in millimetres) that only DrawGlyphs consumes. Nothing records which character produced which glyph, so an extractor would have to repeat this logic and would drift from what is drawn. That is the real need: one layout shared by drawing and text collection.

My plan is to move the layout (MappedGlyphs, IsControl, the advance logic) into its own TextLayout unit. It would yield per-code LaidOutCharacter entries that still carry their glyphs. TextPainter keeps only the painting. When the RenderContext collects text, the characters go to a collector instead of being drawn. When the painter's engine is PDF, a new DrawSearchableText path emits real text for the resolved font rather than outlines. I'd rather do this than make Layout return richer data inside TextPainter, because the extraction thread should not need a painter. Edge cases to keep: mappings cut at the code's end, extra glyphs attached to the last mapped character, characters past the glyphs drawing nothing, and a null asText font falling back to plain glyphs. Tests should pin that the extracted text and glyph positions match what was drawn, including mapped and control characters.